The progress window's time-left estimate for a download treats every erase and every broadcast check as if its controller answers at once. It ignores the search through line speeds that often comes first. When a controller sits at a speed other than the one in hand, the estimate stalls or jumps while speeds go silent one after another. When no speed answers and the run is about to stop, it still promises the rest of the run. The estimate should count the expected speed search for each controller, follow it as each speed is tried, and stop counting controllers the run no longer works on.

Today the run state in the progress window knows the line plan and the step in hand. The plan covers byte counts, the answer wait and the broadcast delay. The step in hand is an erase, a batch, the checksum or the check, timed from stepAt. secondsLeft charges each step its plain cost less the time it has had. Nothing in LinePlan or the run state describes a silent speed, so an erase that has to walk through several speeds simply sits at zero while the search goes on.

I add three kinds of data to the header. The first is plan-wide figures: silentSpeed, the cost of a speed that does not answer, and silenceSure, how long into a speed its silence is certain. The second is per-controller expectations in silentSpeeds, with silentChecks for a broadcast's checks, which search again. The third is a SearchOutlook that the operation side sends at the start of each speed. It records the controller and how many silent speeds are expected, counting the one in hand and what follows it. It also says whether this is the last speed, whether a boot-program try follows, whether a failure ends the run, and the refreshed expectations for later controllers now that this one's start speed is known. The run state keeps that outlook, speedAt, and a set of left-out places fed by leaveOut.

I keep the per-speed outlook rather than only a per-controller expected count, because the estimate must change as speeds fail. Within silenceSure the speed in hand may still answer. Past it, the speed is charged in full, and on the last speed the run may end, so searchLeft reports runEnds and the caller returns just that remainder. The outlook only counts once it belongs to the current controller and speedAt is not before stepAt. Otherwise a stale outlook from the last step would leak in, so the planned expectation is used instead.

The producers still need a look: planLine on the operation side, and tellSearch with its calls before each speed. A test should pin down that with no outlook the estimate is step cost plus planned search. It should check that after silenceSure the next speed's cost is added. It should also check that a last silent speed with endsRun returns only the remainder, and that a left-out controller stops being counted.